When a card archive is sent as a mail attachment on a desktop that has no mail program set up, the message ends up somewhere the user is never told about. The user should get a notice naming the saved .eml file, the same way other mail sends already do.

CardArchive::SendAttachMail chains Logon, OpenDefaultStore, OpenOutbox, GetSentMailEntryId, CreateMessage, SetPlainBody, AddAttachment, ShowMessage and Logoff with && and returns the result. CMapiMail::ShowMessage now saves the message as an .eml in the documents folder when the desktop has no default handler, and it records the path in savedMail(). It leaves telling the user to the caller. MailSender::SendMail does this by calling ShowSavedMailNotice after its worker finishes. This path runs on the calling thread, so I can show the notice directly, with nullptr as owner just as the other calls here pass nullptr for the window.

I am splitting the chain. If any step up to and including ShowMessage fails, the function returns false. If savedMail() is not empty, it shows the notice, then returns Logoff's result. The notice has to come before Logoff. Logoff may reset state, though savedMail is only cleared by CreateMessage, and reading it first is clearer anyway. A test should check that with no mail handler the function still returns true and the notice names the saved file. With a handler or a drop folder set, no notice should appear.